Importing a hand history folder reads every file into memory and holds every outcome until the whole import ends. Only then does it build the answer. Large folders make this slow and heavy, and nothing reaches the caller early.

The folder import should handle files one by one and write its answer as it goes. That answer must stay byte for byte the same JSON as the summary callers get today: imported hands, duplicates and failures, each list in order, unreadable files' failures first. Existing callers that want a plain summary should keep working.

Today `import_hand_history_folder` walks the files and keeps every readable text in an `items` vector. It keeps every unreadable file's `HandParseFailure` in a separate `unreadable` vector. When the walk ends it hands all items to `import_hand_history_texts` in one go, then inserts the unreadable failures at the front of `summary.failures`. So the whole folder's text sits in memory at once, and no outcome is known until everything is done. The folder test only checks the final lists and the stored prize pool. Its folder has no duplicates and no text that no parser recognizes, so half the answer's shape goes untested.

I want every import entry point to report outcomes to a sink as they happen. The folder walk reports an unreadable file right away and feeds each readable text to an incremental import, then finishes. I also keep a `Result<ImportSummary>` overload that runs the same walk into a sink that just collects records. That way the summary callers and the streamed answer share one code path and cannot drift apart. The other option would be to keep building the summary and serialize it at the end, but that keeps the memory cost I am trying to remove.

The risk is the written form. It has to keep the unreadable-first order. Reporting them as they are met does not give that order by itself, so the writer probably has to buffer unreadable failures or otherwise put them first. A hand the store refuses is reported only when its transaction is stored, so it comes after the parse failures of texts read before then. Empty lists must not leave a stray comma. The answer is also now written rather than returned as one string, so the invoke path probably needs a look to make sure it still declares `application/json` exactly once.

In this test I add a note file that no parser takes and a second copy of hand 100 under `sub`. That way the duplicates list and a parser failure with raw text appear next to the two unreadable files. Then I check the expected lists and order: two UTF-8 read failures, then the "No registered parser recognized" failure with raw text "just a note". I also parse the answer back into `commands::ImportSummary` and check that `json::to_text` of it equals the answer exactly. That pins the streamed bytes to the record form. A broader pipeline test probably needs to cover the empty and unreadable-only edge cases.